Comparing large maps with the compare command needs far more memory than it should. At its peak the command holds T0's mask, the outcome map, and both the simulated and the reference maps with their world grids, all at the same time, and only then labels them for the measures. On big study areas this can exhaust memory or force a smaller extent than the user wants. The report, measures.csv and the outcome GeoTIFF and PNG must stay byte-for-byte the same. Only the peak memory during a run should drop.

In `RunCompareCommand`, `original` is a const `DevelopedMap` whose mask lives until the function returns. The outcome raster is encoded into GeoTIFF and PNG only at the very end, inside the `files.emplace_back` calls, so the outcome vector also stays alive across the measures step. For the measures, `SideBySideJson` receives two `Measured(...)` temporaries, one for S and one for T1. Both stay alive for the whole call, and that call runs `MaskLandscapeJson` and `NetworkMeasuresJson` on each. So the labelling work for both maps happens while T0's mask, the outcome, and both measured maps are all resident. That overlap is what sets the peak.

I want to change the order of work, not what gets computed. I'll split the measuring out of the side-by-side step. A `MeasureMap` function turns one `MeasuredMap` into its landscape JSON and, if the map has streets, its network JSON. `SideBySideJson` then only groups two already-computed results. With that split, S's `MeasuredMap` temporary is gone before T1's is built, so only one map is labelled at a time. I'll still pass a default `LandscapeRules` and `DetourSample` to each map, and take `Rules` and `DetourSample` from the simulated side as before.

Before the measures run, I'll free what is no longer needed. `original` loses its const so its mask can be dropped. I can't drop all of `original`, because `original.frame` is still needed to encode the outcome. Only when `unit` is set, I'll encode the outcome GeoTIFF and PNG into strings early and then drop `outcome`, which also has to be mutable. The file list later moves those strings in. For the freeing I'll swap with an empty vector, because `clear()` would keep the capacity, and capacity is the whole point here.

There are edge cases to keep right. With `no_measures`, nothing is measured, but the early release still happens. Without a unit, no outcome encoding should happen at all, so that path stays as cheap as it was. A test should pin down that the report JSON, its `Measures` block, measures.csv and both outcome files are identical to what they were before. It should cover maps with streets, maps without them, and a run with `no_measures`.